The offline render tool does not behave like a host. The first output samples still carry the processor's parameter glides, because nothing settles it before the audio starts. Latency alignment is optional and off by default. Two renders of the same file are never identical, because the processor's drift is random. A truncated WAV is silently padded instead of reported. The report says nothing about levels, clipping or gain reduction. Renders should be settled, aligned and repeatable when seeded. Cut-short files should be refused unless `--accept-truncated` is given, and the report should carry loudness, peak and clipping figures.

Today `render` takes a plain `juce::AudioProcessor`, two `juce::File`s and a `Configure` callback. It checks the paths itself, opens WAV or AIFF through an `AudioFormatManager` and reads into float buffers. For each block it copies into a double buffer, processes, copies back to float and writes 24-bit or float WAV through a `juce::TemporaryFile`. Latency is skipped only when `alignLatency` is set. Even then it feeds `length + latency` samples and drops the first `latency`. Nothing runs before the first real sample, so every ramp starts from its initial value inside the rendered audio. The report reads `getLatencySamples()` again after `releaseResources()` rather than the value actually used.

I want the render to be what the processor does to the file, sample for sample, so it should depend on our `PluginProcessor` directly. Reading and writing belong behind `AudioInput` and `AudioOutput`. The input then owns the format detection, the promised and present lengths, and the metadata. The output owns the format settings, the temporary file, clip counting and the final rename. The path checks that render does now, such as missing input, the same file, a folder as output or a missing parent folder, have to live in those `open` calls. I still need to confirm they do.

The `Configure` hook goes. The caller now prepares the processor's state before calling `render`. That is simpler than a callback squeezed between setting the rate and preparing, but the tool's call site needs a look. For settling I run `ceil(preRollSeconds * sampleRate / block)` blocks of silence after `prepareToPlay` and before opening the output. I take `preRollSeconds` rather than asking the processor when it is settled, because a fixed time longer than any glide is easy to reason about.

Repeatability comes from a `SampleClockDriftSource` that is advanced by the samples processed, not by the clock. It is seeded from `settings.seed`, or from the system random when there is no seed. When seeded, the block size is forced to `seededBlockSize`, so the bytes cannot depend on `--block-size`. The processor holds a raw pointer to the drift source. A small RAII guard clears it on every early return, and a second guard calls the temporary-file hook with no file.

Alignment becomes the default, and `raw` gives the host-like view. The mapping is explicit: output frame k is processed frame k + skip. Each block writes the overlap of [position, position+n) with [skip, skip+length). That handles a latency longer than a block and a block that straddles the boundary, and `total` is `length + skip`. A truncated input fails with the promised and present frame counts unless `acceptTruncated` is set, in which case `length` becomes the present length. The `length < 1` check comes after that, so an empty truncated file is still refused. I am also simplifying `sameFile` to `==` plus the `stat` inode comparison, because `stat` already follows links.

Tests should pin down several things:
- Aligned output equals running the processor directly on the same samples.
- Seeded renders are byte-identical across different block sizes.
- A truncated header is refused with that message, and `--accept-truncated` renders only the frames present.
- After a failure, the temporary file reported through `onTemporaryFile` is gone and the input is untouched.
- Raw output is exactly the input's length.